When a companion read or a companion fingerprint takes too long, the user sees two different messages. A read says "it takes longer than N s to read." The fingerprint says something vaguer about the time an open may take. Both should give the same reason, with the same offer to try again later.

The current open's deadline is also shared by every thread, so one thread's bound can be applied to another thread's work. The watcher that interrupts SQLite's checks wakes every few milliseconds, and again whenever a check ends, which takes processor time from the thread it is timing.

Today CurrentOpenDeadline hands out a single static pointer that all threads share. The deadline counts the work of a thread, so a bound set by an open on one thread is read by reads running on any other thread and charged against work that is not its own. Making the pointer thread_local gives each thread its own current open deadline, so a bound counts only the work of the thread that set it.

The Interrupter's watcher loop waits for the smaller of the deadline's Remaining() and kLookEvery (10 ms). It also wakes when the handle is cleared. Each Watch destructor calls notify_all, so every finished check wakes the watcher. That thread then competes for the processor with the thread it is timing, and work measured per thread is slowed by its own watchdog. Polling adds nothing. A thread cannot do more work than the wall-clock time that passes, so the earliest moment the deadline could be reached is Remaining() from now. If the watcher wakes then and the work has not yet reached the bound, the next pass probably just waits again for the new remainder. So I drop kLookEvery and wait for Remaining(), or until watch_ changes or quit_ is set. I also stop notifying from ~Watch. Clearing handle_ under the lock is still enough to prevent a late interrupt, because the watcher checks at its next look before acting.

One edge case is a deadline that never expires. wait_for with an effectively infinite Remaining() risks overflow in the clock arithmetic. When IsForever() is true I use a plain wait on the same predicate instead. Another edge case: after a watch ends, the watcher may still sleep until the old deadline. That is harmless, because handle_ is null and a new watch bumps watch_ and wakes it. I still need to look at the top of the loop to confirm how it behaves when handle_ is null on waking.

For the message, I lift the "takes longer than … s to read" failure out of CompanionRead::Failure into a free TooLongToRead(path). It keeps the DamagedCompanion kind and the flag that a slow device may succeed later. CompanionFingerprint, which reads the companion in chunks against the same open deadline, then reports expiry with it instead of its own wording. The function needs a declaration in the internal header next to the other failure helpers, which still needs a check.

Tests should pin down several things. A fingerprint that runs past the open's time gives exactly the same reason and retry flag as a read that does. A deadline set on one thread does not affect reads on another. A long integrity check is still interrupted at the deadline. A check that ends early leaves no interrupt pending for the next statement on that connection.